Expanding a bus name in the iterator always builds bus-expansion state, even when the name is one plain signal that can only expand to itself. Plain names are the common case, so they should simply yield themselves, with the same results and status as a full expansion gives.

Today iwexpbegin with expand set always goes on to the counting check and then hands the name to rkBusExpand. Each iwexpnext call then advances that state, even for a name with no brackets, braces or separators. For the usual single-signal name, this is state built only to yield the name once. rkBusExpandPlain already tells me whether a name is such a signal. I will test with it in iwexpbegin and set a plain flag in IwExpIter. Then iwexpnext copies the text out once and marks the iterator done.

One edge case is a name too long for the caller's buffer. I should not truncate it or fail it silently. In that case I clear plain and let rkBusExpand report the error as it does now, so the behaviour matches. Status must also match. rkBusExpandPlain currently sets no status, so a stale error from an earlier call would remain where a full expansion would have cleared it. It should therefore set status OK when it returns 1 and leave the status alone on 0, and its header comment needs to say so. A test should check that a failing width call leaves an error in place, that plain on a bad name keeps that error, and that plain on "A" resets the status to OK.